When a topic runs out of unprinted questions partway through composing a topic sheet, the automatic reset clears every mark of that topic. That includes the questions already placed on the same sheet, so one question can appear twice. After such a reset the topic's printed count is stale, and the next sheet's pre-check may reset the topic again and wipe the sheets just composed. A topic with fewer questions than the slots it needs has no way out. A question missing from the master leaves a blank slot that prints as if the sheet were complete. Each of these should be handled correctly.

Today composeTopics filters the history to one topic at a time and draws from the rows that pass. When a topic shows no rows, it calls resetTopic(topic.Indice) and filters again. resetTopic records the old marks in the undo journal and calls qd_.ResetArgomento(code), which clears every mark of the topic. The questions drawn earlier for this sheet were marked by markCurrentRow, and that mark is the only thing keeping them from passing the filter again. Clearing them lets the picker hand one of them out a second time.

My fix is to pass the sheet's own questions into the reset. I gather the IdMaster values of a.sheet[0..i) and give them to resetTopic as keepIdMaster. Those rows are skipped when the journal is built and are passed on to ResetArgomento, so they keep their marks. ResetArgomento therefore has to accept the keep list and honour it, and I still need to check its side of that. Keeping the rows out of the journal matters too. Otherwise undoing an unprinted sheet would restore marks that were never cleared.

There is a corner case. If every question of the topic is already on this sheet, the filter still shows nothing after the reset. Failing there would be worse than repeating a question. So I mark the topic as exhausted, turn the filter off and let the picker draw among all the topic's rows, printed or not. Later slots of an exhausted topic that find nothing visible skip the reset and go straight to the unfiltered draw. At the end I switch the filter back on if it was left off.

The second problem is the pre-check. It compares RecordTotali with RecordSvolti from the last recount. Once composition has reset a topic, that count still includes the marks the reset cleared. On the next sheet the topic looks short again, and a second reset would erase the sheets just made. I keep a set of the topic codes composition has reset. In the pre-check, those topics are recounted from the history with ContaRecordSvolti and the result is written back to every matching entry in Argomenti. I also sync the count right after a pre-check reset. The set belongs to one history file, so I clear it whenever qd_.FilePrintr differs from the file it was built for. Recounting every topic on every sheet would also work, but the count walks the whole history, and only the reset topics can be out of date. ContaRecordSvolti compares codes by their text form, so it should also match masters that store the codes as integers.

While in this loop, I am also changing how a drawn question missing from the master is handled. It currently leaves the slot unfilled and goes on as if the sheet were complete. It should report an error and abort the composition instead. The exam composer has the same shape and gets the same treatment.

Tests should check several things. A sheet that forces a mid-sheet reset never contains a duplicate IdMaster, and the questions drawn before the reset keep their marks afterwards. A topic smaller than its slot count still fills the sheet, repeating as few questions as needed. A following sheet does not reset the same topic again, and the history keeps the earlier sheet's marks. Undo after a mid-sheet reset restores only the marks that were actually cleared. A question missing from the master makes composition return false without printing the sheet.